Converting a domain to ASCII lets some invalid input through. A NUL inside a non-ASCII label, such as "ü" NUL "x.com" or "http://ü%00x.com/", does not fail; the label is cut short at the NUL instead. A label that maps to something starting with "xn--", through fullwidth letters or an ignored code point, can pass without its encoded U-label being checked. A non-ASCII label that starts with "xn--" can also come through as it is. All of these should fail the domain with a clear error, as UTS #46 and the URL Standard require.

`full_to_ascii` decodes the UTF-8 and hands each label to libidn2 through `map_label`. The forbidden domain code point check only runs afterwards, in `append_domain_to_ascii`, on the finished ASCII text. libidn2 reads NUL-terminated strings, so a NUL inside a non-ASCII label ends the label early. What comes back can look valid, and the later check never sees the NUL. I want to reject forbidden ASCII bytes at the top of `full_to_ascii`, before decoding. ASCII code points map to themselves, lower-cased, and Punycode copies them into the A-label unchanged, so a forbidden one fails the domain whatever else it holds. That makes the early check correct, not just a shortcut. It also keeps NUL away from libidn2. I am keeping the later check in `append_domain_to_ascii`, because a non-ASCII code point can probably map to a forbidden ASCII one, and only the output shows that. Both places should give the same message, so I am moving its wording, with the printable-character suffix, into one shared helper.

The second problem is in `process_label`. According to the behaviour I am documenting, libidn2 returns an A-label. When the input maps to an A-label, for example "xn--" in fullwidth letters or with an ignored code point inside, it passes that on without checking the U-label inside. Today `process_label` returns any non-ASCII label at once and never reaches our own "xn--" step. The fix is to map the result a second time and require that it maps to itself. A valid label does, so this check has a clear meaning and doesn't need new rules. A failure or a change gives an error that names the raw label.

A second lookup on every label would be wasteful. The output can only begin with "xn--" if the raw label holds at least two code points that map to '-'. I already have `maps_to_hyphen` for '-', U+FE63 and U+FF0D, so I only map again when the mapped label is non-ASCII and that count is two or more. Ordinary labels pay nothing extra.

There is a related gap in the early return. The condition "not ASCII or no ACE prefix" returns a non-ASCII label that starts with "xn--" unchanged. libidn2 turns such a label into an A-label itself. But a label that went through the run-by-run path, for a hyphen or length refusal, reaches this point as it is. So the early return should depend only on the prefix. Then a non-ASCII label with the prefix fails with a message saying it starts with "xn--" but is not ASCII, before the Punycode decode.

While I am here, I am renaming `map_in_pieces` to `map_in_runs` and updating its comments. Its doc comment already speaks of runs of non-ASCII code points. "Piece" is also being replaced by "group" in the IPv6 parser. The behaviour of that function stays the same.

The tests should check that "ü" NUL "x.com", given as a string_view of length 8, fails in `domain_to_ascii`. They should also check that `parse` rejects "http://ü%00x.com/" and the '<' case "http://ü%3Cx.com/". The existing strict/lenient table would be clearer with a small helper that prints either the value or the error. That way a failing expectation never dereferences an empty result. A case for a fullwidth "xn--" label carrying an invalid U-label would be worth adding too.